When a recorder source has no usable drive, opening files quietly reads a local file of the same name. Instead, nothing should be opened. Two related problems in the same flow: a failed close of the previous log goes unreported, even though that log may have lost its tail. An empty source after an earlier valid choice also gets the wrong message.

Today `RecorderInputType` returns 101 plus `recorderDrive`, and the TMATS reader computes that type inline. With no drive, or a negative drive index, the type comes out at 100 or less, and the input library then treats the path as a local file. I want one rule on the run config that gives either an input type or a "do not open" answer. The engine calls it through a private `OpenSourceInput`, which returns -1 in the second case, and `ReadTmatsPacket` checks it directly, so `SelectSource`, `OpenFilesOk` and `ReadTmatsPacket` all refuse the same way. This replaces patching each call site separately. A test should cover drives of -1 and -7, which open nothing, and drive 2, which opens.

While I'm in `OpenFilesOk`, I'll check the result of closing the earlier output handle and post a box when it fails. The new Open still continues. I'll also stop `SelectSource` from clearing `tmatsInfo`, so that an empty source after a valid one reaches its own prompt. Finally, I'll expose Open's halves around the dialog (`BeginOpen`, `CancelOpen`) and `ResetValidationState`, so that a host can end and join a live run before showing the dialog.